Several sensor models in the Kamlo camera driver repeat the same code. Some split a gain value over two 8-bit registers and read it back the same way. KAMLOM2 and KAMLOM6 work out an exposure's start and end lines. KAMLOM7 and KAMLOM8 build a frame-length exposure block. Each copy differs only in register addresses, masks and line constants. That makes it easy to fix one model and miss the others, and hard to add a model. I want these shared pieces written once. Every model must keep exactly the register values, write order and exposure blocks it produces today.

Today three models spell out the same two-register gain logic. KAMLOM2 uses 0x30E8/0x30E9 with a high mask of 7. KAMLOM6 uses 0x300A/0x300B with mask 7. KAMLOM8 uses 0x0205/0x0204 with mask 3. Each writeGain writes x AND 0xFF to the low register first, then (x / 256) masked to the high one. Each readGain reads the high register, then the low one, and forms (high × 256 + low) AND 0xFFFF. Only the addresses and the mask change, so I'll move this onto KamloSensor as a protected pair of helpers that keep that order. Some of these sensors may latch on one byte, so write order and read order are part of the behaviour, not a detail.

The exposure code has two shapes. KAMLOM2 and KAMLOM6 compute a start and an end line. Short exposures end on a fixed frame line (4500 or 4550) and start n lines earlier. Longer ones start at a fixed margin (9 or 12), and the end grows to n plus the margin, capped at kLargestCount. KAMLOM7 and KAMLOM8 instead build a four-byte block. It holds a frame length that is at least a fixed minimum (802 or 3100) or n plus a margin (4 or 22), followed by n. When the frame would pass 0xFFFF, it is pinned there and n drops to 0xFFFF minus the margin. The hard-coded 0xFFFB and 0xFFE9 are exactly those values.

I'll express both shapes as free helpers in the anonymous namespace, parameterised by frame/shortest and margin. The catch is the thresholds. The current literals are 4490, 4537, 797 and 3077, one below the derived frame minus margin (4491, 4538, 798, 3078). I checked the single value where they disagree in each case. For startEnd at n = 4491, the short branch gives start 9 and end 4500, the same as the long branch. The same holds at 4538 with 12 and 4550. For frameBlock at n = 798, n plus 4 is 802, which equals the minimum. At 3078, n plus 22 equals 3100. So deriving the threshold from the constants changes no output. It also removes the need to keep a third magic number consistent with the other two.

I could have gone further and pushed the exposure shapes into intermediate base classes. But each model still packs the start/end values differently, with put3 versus put2 and blocks of different lengths. Plain helpers that return values or a byte vector leave that packing where it is. For the same reason, the gain formulas stay in each model; only the register split is shared. In the header, the five identical override declarations in each model class can collapse into one macro. I'll declare the pair helpers on KamloSensor next to changeSensorReg.

Edge cases are few. The end cap at kLargestCount remains inside startEnd. lines already bounds n between 1 and kLargestCount, so the 0xFFFF clamp in frameBlock only matters if kLargestCount lets n plus the margin exceed it. I should probably confirm what kLargestCount is. readPair still masks to 16 bits after the shift, so nothing changes there. KAMLOM1, 4 and 5 aren't touched beyond the header macro. Their gain and exposure code still needs a look to see whether the new helpers fit them too.

A test should record the register writes for each of KAMLOM2, 6 and 8 at a few gains and check both values and order. It should feed readGain a known high/low pair. For exposure, it should compare the emitted blocks for n just below, at and just above each boundary, and at an n large enough to hit the kLargestCount or 0xFFFF clamps. Today's outputs are the expected values.